The button tests split one behaviour across two cases. One checks that an auto check box is in check-box mode. A separate one checks how the check message handles the values 0 to 3, but it builds its box through a bare `(nullptr, true)` constructor, so it is unclear that a real `AutoCheckBox` is under test. The goal is a single test that states the check-message rule for an actual auto check box, next to the radio-button case that never gets checked.

Right now the `XButtonCheck` group has two tests. `AnAutoCheckBoxWorksInCheckBoxModeAndARadioButtonDoesNot` builds throwaway `AutoCheckBox` and `GroupBox` buttons only to call `IsCheckBox`, then confirms that both radio types refuse to become checked. `TheCheckMessageChecksForOneAndTwoAndUnchecksOtherwise` feeds `SetCheck` the values 2, 3, 1 and 0 and expects checked, unchecked, checked, unchecked, with a return of 0 each time. It does this on a `CXButton(nullptr, true)` whose type is not obvious from the test, so the two halves of the rule sit apart. The same tidying applies elsewhere: the `BackgroundBehind` check and the shell error texts are being folded into the tests that already exercise those paths.

I plan to merge the two into `TheCheckMessageChecksABoxForOneAndTwoAndNeverARadioButton`. It keeps a named `AutoCheckBox`, asserts `IsCheckBox` on it, and runs the same value table against that box, so the message rule is pinned on the real type. The `GroupBox` assertion stays. For the radio loop I keep the `SetChecked(true, true) == ButtonOk` check and a single `IsChecked()` false after both `SetChecked` and `SetCheck(1)`, which probably still catches either call checking a radio button. The order 2, 3, 1, 0 matters: each step flips the state, so a no-op would fail. The `<< value` message names the failing input. Whether the `(nullptr, true)` constructor has other callers still needs a look.